When the host sends a command to the sidecar relay, the whole JSON line is first built in memory and then written to the relay's standard input. For a command carrying a large script result, which can be tens of megabytes, this means the payload is copied into a new string and held twice while the relay reads it. We want commands to stream to the pipe as they are produced. Memory use should stay bounded, and write failures should still be logged and end the writer as they do now.

Right now `write_stdin` takes each command off the channel and calls `ipc::serialize_command` to get a `std::string`. It appends the newline and passes the whole line to `write_all` on the stdin fd. Serialization is wrapped in a try/catch that logs "Failed to serialize IPC command" and skips to the next command. A failed write logs the error and returns, which closes stdin and drops the receiver. The cost is that the full line is materialized: a large result exists once in the command and again in the serialized string until the pipe drains it.

Instead I'll serialize straight into a sink. A `ChunkedWriter` with a 64 KiB buffer, the pipe's default capacity, flushes into `write_all`. Then `ipc::write_command_line` emits the same bytes plus the closing newline into it. Short pieces are gathered in the buffer, and long runs of text go out as they are. I could have kept `serialize_command` and written the string in slices, but that still builds the copy, so it misses the point. `write_command_line` allocates nothing and only reports false when the sink fails. That lets the serialize try/catch go, and a false return means a pipe failure. The writer's callback can only return a bool, so it stores `written.error().text()` in a local `failure` string, and the log line reads that. The stop-on-failure behaviour stays the same.

Escaping in the streaming path has to replace invalid UTF-8 with U+FFFD just as `serialize_command` does. That is why `utf8_sequence_at` is exposed, and why `is_valid_utf8` gets the eight-byte ASCII fast path. Tests should check that `write_command_line` gives bytes identical to `serialize_command` plus "\n" across chunk boundaries and with invalid UTF-8. They should also check that a sink failure yields false, and that the ASCII fast path gives the same verdict at every offset.